The probes print their own lines with free printf formats, and the harness recognises those lines through a separate hand-kept list of regular expressions. The same form is described in three places: the format at each call site, the harness pattern, and docs/lines.md. Nothing checks that these three agree. When a probe's wording drifts, a line can go unrecognised or be mistaken for a library message, and the known-defect list can misread it. Each line form should be defined once, and a test should fail when a form, its pattern and its documentation stop agreeing.

Today a probe says a line by passing printf formats to probe::Say, for example "%s: %stag %u: present, but the file holds no value of it.". The harness separately keeps own_line_patterns, a hand-written set of regexes that tells our lines apart from the library's "Module: text." lines. The two drift independently. Some patterns already fold many places into one alternation, so a new probe line that matches nothing, or matches the wrong thing, goes unnoticed until someone reads a log.

The fix is a single table of line forms in a shared header, line_forms.h. Each row has an id from a Line enum, a name, and a pattern. Probes say a line through a typed Say<Line::X>(args...) in place of a format string. The harness then takes its patterns from the same table and drops its own list. The helpers that already exist carry over: SaySkipped becomes Say<Line::Skipped>("LERC"), and the output "skipped: no LERC codec" stays the same. I choose one table with enum ids over simply tidying up the regex list. With ids, every call site names its form, and a test can walk all forms.

The tests need to pin down several properties. First, every form has a sample line written the way a probe really prints it. Each sample must match its own row's pattern and no other row's pattern, so the classification is unambiguous. Second, a form with no sample fails, so anyone who adds a form must also add a sample. Third, the rows stand in the order of their ids, so line_forms[i].id == i, and no two rows share a name; lookup by id is then just indexing. Fourth, docs/lines.md has a table row beginning "| `Name` |" for every form and no extra rows. The test reads that file through a LINES_DOC path, which the build must define.

Some overlaps are real and should be allowed, not reported as failures. The original probes' "Can't create test TIFF file X." and "Can't open ..." are the same sentences as the newer forms; they differ only in which file names they accept. So CantCreate and OriginalCantCreate may match each other's samples, and the same goes for CantOpen and OriginalCantOpen. Our reader's problem lines, "IFD at N: WHAT" and "header: WHAT", hold any text, so IfdProblem and HeaderProblem may match other samples. The cross-check skips only those pairs, and it still requires each sample to match its own pattern.

Samples should cover the harder cases: places such as ", page 2", ", EXIF IFD" and codec settings like ", JPEG quality 90"; quoted text; very large offsets; and the original probes' STRIPOFFSETS line with its hex pairs. Call sites change along with this. In the client probe, ComparePage's strip count now goes through ChunkCount, with the place passed through probe::Field. A short strip there now reports CantRead rather than WrongImage, which fits better, since the strip was refused and not merely wrong. The skips vector becomes a single no_open_options flag, because the open options are the only skip it says.

I also need to update docs/lines.md so that it names exactly these forms, and to wire LINES_DOC into the test build. It is probably worth checking the known-defect list too, for any entries that matched the old loose patterns.